The message-box seam is awkward to use and to fake. Callers pass a style bitmask and get back an integer button code that they must compare against constants. The confirmation pop-up interface lives among the dialogs rather than with the other platform seams, and its methods use capitalised names unlike the rest of the code. I want a message box that states what the caller means: a warning, a notice, or a yes/no question with a true/false answer. I also want the confirmations interface beside the other platform interfaces, with names in the project's usual style. The test fakes must follow so the window tests keep working.

Today `FakeMessageBox` overrides a single `show(text, style, title)`. It appends "title|text" to `shown`. It then pops an int from `answers` if one is scripted. Otherwise it returns `No` when the style has `YesNo` and `Ok` in every other case. So a test that wants "replace the file" has to script `IMessageBox::Yes`. Production code such as `mayReplace` compares the returned int with `IMessageBox::Yes`. The bitmask carries intent that callers only partly use: in `refused` it decides between `Exclamation` and `OkOnly` and nothing more. With three intent-named calls, the fake becomes simpler. Warnings and notices just record, and the question returns a bool.

I'll keep the record format exactly "title|text" for all three kinds. Then assertions like the "Warning - File Already Exists|…" one in `savedFilesHoldTheShot` stay valid unchanged. `inform` can route through `warn`, and `ask` records the same way first. An unscripted question still answers No, which matches the old default for YesNo boxes. A popped answer is only consumed when the deque is non-empty, so an empty script can't underflow. One behaviour does differ: before, any box, even an OK-only one, consumed a scripted answer. Now only questions do. Tests that script answers need a look to make sure none relied on a warning eating an entry. The scripts become `{false}` and `{true}` instead of `IMessageBox::No` and `IMessageBox::Yes`.

The confirmations interface moves to the platform folder, so the include in this header changes. `FakeConfirmations` renames its overrides to `confirmCopy`, `confirmSave` and `confirmPrint`, in step with `ConfirmPopups`. `confirmPrint` keeps checking `messages->shown` around its wait. The member-pointer table in `popUpsSayWhatWasDone` must use the new names. The `invokeMethod` call in `FakePrinter` only gets reflowed. Tests should pin down the default No, that each scripted answer is used once, and that the overwrite prompt's record is unchanged.